The page-store benchmark only builds and runs on POSIX, because it uses mkdtemp from unistd.h to create its scratch folder. We want it to build and run under Wine with the Win32 file access as well as natively, so load and save times can be compared on both.

Right now main() builds a "qf-bench-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which is why unistd.h is included. A Win32 build has neither, so the benchmark cannot be compiled where RealFileSystem goes through the Win32 calls. I could add a platform branch around mkdtemp, but std::filesystem already gives everything I need. I'll name the folder "qf-bench-" plus the steady_clock tick count and make it with create_directories. Then I can drop unistd.h. chrono is probably already included, since Milliseconds times its runs, but I still need to check that.

One edge case: the name is no longer guaranteed unique the way mkdtemp made it. create_directories also won't fail if the folder is already there. For a one-off benchmark run a clock tick is unique enough. The header comment should say it now runs natively and under Wine. What I need to check is that the program still times the 1, 100 and 1,000 page cases and the 1 MB note in both builds.